Right now only the demo job manager can tell callers what the live jobs and the playhead window look like, and it does so through one snapshot call with many out-parameters. Tests and views of any job manager need this same information. It should be easy to read, piece by piece, from the base manager.

Today JobManagerDemo declares a JobView struct and a snapshot method. Under the read lock, snapshot copies renderedChunks and the playhead start, end and follow flag. It then collects the unfinished jobs, inserted in ascending order of base priority. None of this is demo-specific: it only reads JobManager state. Tests that want just the job list still have to declare bits, start, end and following variables that they never use. I'll move JobView into JobManager. Next to it I'll add a job-views getter and a windows getter, each taking the read lock and returning by value. Then I'll drop both the struct and snapshot from the demo class.

One thing changes: the three values are no longer read under one lock, so they can be momentarily inconsistent. That is probably fine for painting. The demo component and the component test need updating. A test should check that finished and expired jobs are skipped, and that equal base priorities keep their insertion order.